The main window offers no way into the fuller design view: every approximation, the schematic with its values, the response, the parts and the build sheet. The main form should gain an opener for it, a button ("拡張設計") and Ctrl+D. That window should start from the form's current selections and boxes and never write back to them.

Today the FormMain constructor wires its buttons, calls SetUpGraph to hook up the response window, then registers itself as the application main window if none is set yet and runs FormCreate. Nothing there opens a design window. The header is gaining a unique_ptr<DesignWindow> member, a ButtonDesignClick slot and a SetUpDesign declaration that sits next to SetUpGraph. The pattern to follow is already there: SetUpGraph connects the opener. I'll call SetUpDesign right after it, before FormCreate, so the button and shortcut exist before the form fills itself in. The opener logic goes in its own file and uses the shared ConnectOpener and Present helpers, rather than being inlined in the constructor.

One consequence needs care. The header only forward-declares DesignWindow, so the unique_ptr's destructor has to be instantiated where the full type is known. That means this file needs the design_window.h include. Tests should check three things. Ctrl+D and the button open the window exactly once and raise it on later presses. DesignWindowShown is null until it is opened. The form's state is unchanged by anything done in that window.